Edits in the project catalogue are final the moment they are made. There is no way to take a change back, and the program cannot tell whether the catalogue differs from what is on disk. Users need undo and redo for inserting, removing and reordering records and for editing fields. The window should know when there are unsaved changes, so it can ask before the catalogue is left. Undoing back to the last load or save should leave the catalogue unmodified again.

Today the document loads the catalogue, saves it and checks it, but it keeps no notion of change. Nothing records what was done, and nothing says whether the content matches the file. Modification cannot simply be a flag that any edit sets. If the user undoes back to where they started, the catalogue is clean again, and a flag cannot know that. Nor do I want to keep copies of the catalogue to compare against.

So I give each content its own state number. There is a counter, m_lastState, that only increases. Every perform() that succeeds takes a fresh number from it and records the numbers before and after in the edit. undo() and redo() return to those recorded numbers. undo() refuses unless the current state is the edit's stateAfter, and redo() refuses unless it is the edit's stateBefore, so an edit can't be applied out of order. isModified() then just compares m_state with m_savedState.

A load starts a new state and marks it saved, so no edit from an earlier catalogue can lead into or out of it. The load path that creates the first record counts as unsaved: m_savedState becomes 0, and the counter never hands out 0. A successful save marks the current state as saved. A failed save leaves m_savedState alone.

The window needs an undo stack, a command type that wraps each edit, and prompts for save, discard or cancel on close and at session end.

Tests should pin down that perform followed by undo is unmodified and redo is modified again. They should check that saving between steps moves the clean point, that a reload invalidates old edits, and that the new-record load reads as modified.